On x86-64, the default build of cr_csqrt_scalar always runs the x87 implementation, even on CPUs with FMA where the binary64-only implementation gives the same bits and flags faster. It should pick the faster one where the CPU can run it. Callers should be able to ask which one is in use and force the x87 one for tests and benchmarks. The header should state which rounding mode the function follows.

Today the header says both csqrt_scalar and cr_csqrt_scalar follow the x87 rounding mode, which fegetround reports. On x86-64 the binary64 path rounds in MXCSR's mode. If the choice between paths depends on the CPU, both paths have to follow one mode, or results would differ between machines whenever a caller sets the x87 and SSE modes apart. So the x87 path will round in MXCSR's mode, the mode of binary64 arithmetic. The documentation then has to split: csqrt_scalar still follows the x87 mode, and cr_csqrt_scalar follows MXCSR whichever path runs.

I choose at the first call rather than at load time, so the choice can read RAVO_CR_CSQRT_PATH. Requiring both "fma" and "avx" covers the OS saving the AVX state. I'm declaring cr_csqrt_implementation here and documenting its three possible names. Builds that have only the binary64 path also need to define it. Tests should check that both paths give identical bits and flags when the x87 and MXCSR modes differ. They should also check that forcing x87 through the environment is reported by the new query.